Three test files each build their own minimal .xlsx archive: the workbook reader tests, the CLI bad-input tests and the workspace bad-input tests. Each one repeats the same relationships boilerplate and the same libzip loop for writing the archive. The copies have already started to drift, since one supports shared strings and a custom sheet target and the others do not. A fix to how the test archive is built has to be made three times. I want one shared way for tests to write a minimal workbook, so that every suite produces the same package structure and none of them calls libzip directly.

Today the workbook test file defines its own `Parts` alias and a `WriteZip` that opens an archive with `ZIP_CREATE | ZIP_TRUNCATE`, adds each part from a buffer and asserts on close. Its `Xlsx` helper builds the package relationships, a `workbook.xml` naming one sheet "S", the worksheet part and `workbook.xml.rels`. When shared strings are given, it also adds a second relationship and `xl/sharedStrings.xml`. The CLI test's `WriteSdoWorkbook` and the workspace test's `xlsx` lambda repeat that package with a sheet named "sdo" and the fixed `worksheets/sheet1.xml` target. Each of them has its own copy of the libzip loop.

The fix is a shared test header that provides a zip-parts type, a `WriteZip(path, parts)` and an `XlsxParts(sheetName, worksheetXml, target, sharedStrings)`. The last two arguments default to the standard target and to no shared strings. The sheet name has to be a parameter because the suites disagree on it. `XlsxParts` should take the whole worksheet XML, not bare sheet data. The CLI and workspace callers already build complete `<worksheet>` documents, so the workbook test's `Xlsx` can stay as a thin wrapper that adds the `<sheetData>` envelope. Keeping that wrapper, along with `Parts` as an alias, means none of the existing workbook tests need edits.

The shared version must keep the relationship behaviour of the richest copy. The `rId2` sharedStrings link appears only when shared strings are non-empty, and the target is passed through verbatim, because some reader tests probably point it at unusual paths on purpose. The order of parts in the archive may change, which should be fine if the reader looks parts up by name. One subtlety is that the old `WriteZip` used `ASSERT_*` inside a void function, which returns only from the helper. The shared helper keeps that, so callers may want to follow it with `ASSERT_NO_FATAL_FAILURE`. After the move, the direct `<zip.h>` includes drop out of all three test files, and the test build probably needs the new support file added.

No new test is needed. The existing workbook, CLI and bad-input suites already pin down the behaviour: the shared-strings cases, the custom-target cases and the many-rows or deep-nesting import cases should pass unchanged against the shared builder.